The entry view test that presses Ctrl+P, and Ctrl+P followed by a cancel, never brings up a real print window. It scripts the dialog's answer instead, so it misses what a user actually does: the print window comes up and takes the keyboard while Ctrl is still held down in the cell editor. It also never checks whether anything was printed. The step should open the real print window, answer it the way a user would (OK, or Escape), and confirm that a file is printed only when OK was chosen. The view must still stay where it was afterwards.

Today the PrintKey and PrintCancelled steps set up a TInteractionScript. The script either returns mrCancel, or picks PdfFileChoice with a pdf path in a temp directory and returns mrOk, and it queues three IDYES answers for any confirmations. Then Ctrl+P is sent and the window is settled. No real modal window ever takes focus, so the keyboard never moves away from the cell editor while Ctrl is down, and that hand-over is the part the test is meant to cover. Nothing checks what was printed, either. The header comment describing the steps should also say that the print window takes the keyboard while Ctrl is still down.

I want the report's real machinery in place. I'll create TFormPrintPreview and TFormPrintJournalLoadProgress for the duration of the step. I'll install a fresh TPrinter through SetPrinter, which hands back the previous printer, point its OutputFileName into the temp directory, and turn ProfileSettings.ConfirmPrint off so no yes/no questions need answering. An ASSERT can leave the step early, so the old printer and the old ConfirmPrint value have to be put back by a small local struct's destructor, not by code at the end of the case.

The window is modal, and Ctrl+P doesn't return until it closes, so the answer has to come from a timer. A poll every 20 ms looks for QApplication::activeModalWidget and waits until it is visible. For OK, it looks through the window's QDialogButtonBox children for an Ok button and clicks it. For the cancel case, or if no Ok button is found, it sends Escape to the window's focus widget, or to the window itself. A shared counter records the state: 0 until the window is seen, 1 once it was seen. After the key returns I read whether it came, then set the counter to 2, so any poll still pending does nothing once the step is over. I evaluate WindowKey and Settle into a bool before asserting, so the counter gets set to 2 even when the key fails.

One trap is that the report saves a changed entry on its own, and that save closes the cell editors. Ctrl would then not be down in any editor when the print window takes focus, and the step would quietly test something else. So I send Ctrl+S first, as the automatic save might have done, and assert that the document is no longer Modified. That way the print runs on a saved document and the editor stays open.

The assertions are these. The key and the settle succeed. The print window actually appeared, with a "no print window" message otherwise. The temp directory holds exactly one file after OK and none after cancel, counted with a directory_iterator. After that the step re-activates the main window as before, and the surrounding test goes on to check that the view did not move.

Edge cases: the modal may exist before it is shown, which is why visibility is checked. The focus widget may be null, so the fallback is the window. A stray timer firing after the step must not click anything in a later step, which the counter prevents. Scripted interactions are no longer involved here at all.